When a link in the browser window leads to a file rather than a page, nothing useful happens today. The person is never asked where to put the file and never told whether it arrived. Clicking a link to a download should ask where to save it, starting in the usual downloads folder with a sensible name. Once the download is done, the person should hear the outcome. If it failed, they should be told why. If it worked, they should be offered the chance to open the file. Without this, files linked from pages cannot be fetched at all.

Right now WebView::create wires a WebEngineEvents record for load progress, URL changes and title changes, and hands it to the engine, either the real one or a replaced factory in tests. The engine has no way to ask the view anything when a link produces a file, and no way to report afterwards. So I'm adding two callbacks to WebEngineEvents. downloadRequested returns the path to save to, with an empty string meaning decline. downloadFinished reports the path and an error string. The view answers both through two private members. Keeping the questions in the view, not the engine, means the fake engine can drive them with offerDownload and finishDownload, and the dialogs can be scripted in tests.

askWhereToSave has to cope with poor input. The suggested name may be empty, so I fall back to the URL's file name and then to a plain "download". The downloads location may also be empty, so I only join the name onto the folder when there is one. The dialog goes through ui::Dialogs::saveFileName with window() as parent. If the person cancels, its empty result passes straight back, and that declines the download. reportDownload shows native separators. On an error it says the file could not be saved and why. On success it asks Yes/No whether to open the file. If the person says yes and the desktop has no program for it, that is a separate case: the message names only the file name and says the file stays put.

The real engine's side of this still needs a look; it lives in the run-time module. Tests should pin down a few things through the fake engine with scripted dialogs. The fallback name and the downloads folder should appear in the proposed path. Cancelling should give an empty string. An error should produce a single message and no question. Answering No should open nothing. A failed open should produce the "no program" message.